Handlers on a table bound to a native object are only found when set directly on that table. A handler such as onClick that the table inherits through its metatable's __index is probably ignored today. Handler lookup should honour inheritance. An error raised while looking a handler up should be printed like any handler error, without propagating or leaving the Lua stack unbalanced.

When the native side fires an event, the binding looks up the handler on the object's table and calls it. It prints errors raised by the handler itself, and the existing test pins down that the stack top stays the same afterwards. The lookup is probably a raw get, which would explain why a handler reached only through a metatable is missed. Switching to a normal indexed get makes inheritance work. It also means arbitrary Lua code, an __index function, can now run during lookup and throw. So the lookup needs the same protection as the call: the index and the call should probably both run inside one protected call, with any error routed to the same print path.

The test should cover a few things. First, clear the direct onClick, set a metatable whose __index table supplies onClick, click, and check that self is the bound table and the arguments arrive. Then set an __index function that errors, click, and assert that the stack top is unchanged and a second message containing "lookup failed" was printed. Finally, reset the metatable to nil so the later checks after deletion are not affected.